A sliced file that is one endless row is still read to the end before it is refused for having a line too long to show. A sparse file of zeros reads this way. Reading such a row up to the body size limit wastes time and memory. Reading should stop once a row is known to pass the row limit. The fuzz harness has to accept that shorter body and still check everything it can.

Today the fuzzer requires the body handed to the sink to equal everything after the header. When the longest row is past kMaxRowBytes, or readBody reports a longestRow past it, it also requires that figure to equal the true longest row. Once readBody stops as soon as a row grows past kMaxRowBytes, neither holds. The body is only a prefix of the rest of the file, and longestRow is the run seen so far, past the limit but possibly short of the true length. So I relax the first check so that the body must be a prefix. I keep textBytes equal to body.size(), and I keep the CRLF check on the first line break.

Then I make rowTooLong agree exactly with whether the true longest row passes the limit. When it is set, longestRow must lie above kMaxRowBytes and at most the true longest. I return early there, because the line-break checks that follow assume the whole body. Otherwise the body must equal the whole rest of the file, and longestRow must lie between the true longest row and the limit. A unit test should feed one endless row of zeros and pin rowTooLong. It should also pin that no more than the limit plus one chunk is handed on.